When a robot model has zero or no leg length, the back stand-up routine scales its move durations by an infinite or undefined ratio, which breaks the motion timing. Such a model should instead keep the listed durations unchanged, the same as the standard legs.

Right now `prepareStandUpBack` sets `time_factor` to 1.0 when the leg length `L` is within 1e-6 of `kStandardLeg`. Otherwise it uses `std::sqrt(kStandardLeg / L)`. If `L` is 0 the ratio is infinite, and a negative `L` gives a NaN under the square root. Either way every duration scaled by the factor becomes non-finite, and the timing of the stand-up moves is lost. A legless model should just keep the listed durations, like the standard legs do.

I'm extending the existing guard rather than clamping `L` to some minimum, because any chosen minimum would still produce an arbitrary stretched timing. I write the check as `!(L > 0.0)` so that a NaN `L` also falls back to 1.0, which a plain `L <= 0.0` would miss. I'm also updating the comment to cover this case. A test should check that `L` values of 0, negative and NaN each give a factor of exactly 1.0. It should also confirm that the standard leg still gives 1.0 and that other positive lengths keep the square-root scaling.